When the serial port can't be opened, the error box shows only the generic "port connection failed" text. The user can't tell which device was tried or why it failed. The message should name the device from the settings and give the system's reason, so users can fix their port setup.

Today CTest2Dlg::exchange hands the error key to messageBoxKey, so the box shows exactly the IDS_ERR_PORTCONN string. That is also all the test in this file checks of the box's text. The failure detail from opening the port is dropped. The transport already records why an open failed (lastOpenFailure), so I'll route the text through a shared CRWDlg::linkErrorText. It builds the message from the key and the open failure, and only IDS_ERR_PORTCONN gets the extra detail. Other keys keep their plain language string. CRWDlg::closeWithError should use the same helper, so every dialog words the message the same way.

For this test the simulated link fails in a way I don't want to pin exactly, so I won't compare the whole string. I'll check that the second box starts with the IDS_ERR_PORTCONN text. I'll also check that it contains a newline followed by serialDeviceOf(linkSettings()), the device the settings name. The tests that use real serial code on a missing device can assert the full "No such file or directory" text. This test keeps asserting that both boxes go through the dialog's context.